Pressing F1 on a pane does not take you to the part of the manual that covers it. The manual already has a page for each family of panes: the tables (basic info, ashtakavarga, houses, KP, yogas, shadbala, strengths, aspects and the like), the charts, the dasa and transit panes, the mode forms and the chakras. Each page has an anchor named after the pane's class. F1 on any of these panes should open the right page at the anchor for that pane. Users should reach help on the table in front of them, not have to search the manual for it.

Today this file registers each info and table pane by name. For each one it calls RegisterPaneClass with the class name and a lambda that builds the pane from its parent widget. Sixteen classes go through it this way, from CBasicInfoView to CAspectTableView. The registry records only the name and the factory. Nothing connects a class to any help, so an F1 handler has no way to know where in the manual a focused pane is described. The manual's pages carry anchors named after the classes. What is missing is the page name.

I am widening the registry so that a help page can be stored with each class. RegisterPaneClass gets a helpPage parameter that defaults to empty, so any caller I do not touch still compiles and simply has no page. PaneHelpPage(className) returns the page for a class, or an empty string when the class is not registered or names no page. I am also adding a small RegisterPane<Pane>(className, helpPage) template that builds the "new Pane(parent)" factory. The forms file already has a local Register<Pane> helper that does this. I am lifting it into the shared header rather than copying it into each registration file. That also removes the sixteen near-identical lambdas here, which clutter the file and invite mistakes.

Every pane in this file belongs on one page, "panes-tables.html". So I am putting it in a single file-level constant, kHelpPage, and passing it to each call; the other registration files will do the same with their own pages. Storing the full page name is simpler than storing just the anchor, because the anchor is always the class name and adding it would only repeat it. The constant sits at file scope rather than in an anonymous namespace. Because it is a namespace-scope constexpr, it has internal linkage, so having kHelpPage in several files does not clash. The class-name strings have to stay exactly as they are, since the registry, and probably saved layouts, look panes up by name.

Some edge cases need care. A class registered without a page must give an empty result, and F1 should then fall back to the manual's general entry point rather than opening a broken link. Registering a class a second time replaces the old entry, so it must replace the page along with the factory. UnregisterPaneClass should clear both. The F1 handling in the frame still needs a look: it has to find the focused pane's class name and build the page plus an anchor with the class name.

Tests should check that each class registered here reports "panes-tables.html" from PaneHelpPage. An unknown class and one registered with no page should both report an empty string. Re-registering should update the page, and unregistering should clear it. RegisteredPaneClasses comes back sorted, so it can also drive a check that every registered class names a page and that each page really contains an anchor for that class. That check catches typos in the class names.